The panel's dialogs and main window still make raw engine calls. They should go through the shared engine client, and the engine must receive exactly the arguments the panel sends today. As it stands, the client's mail-display call sends a different server value, and its log detach cannot name a window.

The mail-display dialog today calls MailBox_Get with 0 as the server. EngineClient::showMessage passes MARROWIN_POP3 in that position. If I route the dialog through the client unchanged, the engine receives a different value than hosts have always sent. The engine does not read that argument, so behaviour probably would not change. Still, I want the move to keep every call's arguments identical. I will give the client a named constant of 0 with a comment saying the argument is unread, so the next reader does not "fix" it back to MARROWIN_POP3. detachLog now always sends window 0. The panel names the view it is stopping, so I will add a window parameter that defaults to 0. Existing callers keep their behaviour, and the control panel can pass its view.

The main window, config page and show-mail dialog then drop their local operation codes and call the client. The main window's detach call sites still need a look to confirm what they pass. A test should check that showMessage hands MailBox_Get a server of 0. It should also check that detachLog forwards the window it is given and sends 0 when none is given.